In the webredird test fixture, the helper that starts the daemon and waits for it to listen reports failure only through gtest's fatal assertions inside a void helper. Those only return from the helper, so a test that forgets to wrap the call keeps running against a daemon that never came up. Callers should get a result they must check, with the reason, and the case should stop when startup fails.

Right now startDaemon replaces the daemon with a new testbench::Process and waits until connectTo("127.0.0.1") succeeds or the process stops running. It then uses ASSERT_TRUE on the settled flag and ASSERT_GE on the fd, attaching the daemon's output. In a void helper, ASSERT_* only returns from the helper. SetUp calls it bare, so SetUp goes on after a failure. The descriptor-limit test has to remember ASSERT_NO_FATAL_FAILURE. Nothing forces either caller to check.

I'll make it return ::testing::AssertionResult and mark it [[nodiscard]], so an ignored result draws a compiler warning. The two failures become AssertionFailure, keeping the same messages ("does not listen" and "exited", each with the output). Success closes the probe fd and returns AssertionSuccess. SetUp and the prlimit test switch to ASSERT_TRUE. This matches the spi bridge start() and arraydSurroundings helpers, which are converted the same way. A test should pin down that a daemon which exits at once makes the case fail with its output and go no further.